Choosing the piece for a promotion holds the whole program. The question runs its own modal loop and only returns once a piece is chosen. While it waits, the link to the other computer cannot go on and the game cannot change under the dialog. The promotion question should return at once and leave the dialog open. The answer should be delivered once the choice is made, or nothing if the player cancels. The window's own test of the dialog's keys, Esc and placement over the board has to follow this new shape.

Today `promotiekeuze(Kleur)` on the main window returns the chosen piece directly. That means it runs the dialog modally and blocks until the player answers. The window test works around this with a zero-delay `QTimer::singleShot`. The timer finds the `PromotieDialoog` through `QApplication::activeModalWidget()`, checks that it sits over the board and on the screen, types the keys, and rejects the dialog if it is still visible. The test then compares the return value. That pattern only works because the call holds a nested event loop. It is exactly what keeps linked play from reading lines while the player chooses.

I am turning the call into an asynchronous one. It takes a colour and a callback that receives a `std::optional<Soort>`. The window test no longer needs a timer. It makes the call and checks that the callback has not run yet. It then finds the dialog as a child of the window with `findChild<PromotieDialoog*>()` and waits for it to be exposed with `QTest::qWaitForWindowExposed`. It confirms the dialog is still the active modal widget, so it stays window-modal for the board even though it no longer blocks. The placement checks stay the same.

After typing, the test counts the answers. There must be exactly one, and it must match the expected piece. Counting matters because an accept followed by the fallback `reject()` must not answer twice. Esc must yield `std::nullopt` once, not be dropped. I start `stuk` at `Soort::pion`, which is not a valid answer, so a cancel that never calls back shows up as a failure. I add `<QTest>` for the wait and `<QPointer>`, which this test does not use: it holds the dialog in a plain pointer.

Beyond this file, the game side has to keep the pending move and refuse other board clicks while the choice is open. It should make the move only on the game it was asked for; a new game meanwhile discards it. The link should judge incoming lines against the game as it stands. The other tests cover those cases. Here I only pin down the dialog's contract: it returns immediately, answers once, and answers the right piece or none.